Today, quitting the program from the main window ends it even while a photography run is in progress, and nobody is asked first. Ending the program should first ask whether to stop the run. If the user answers No, the program keeps running so the eclipse photography is not lost by accident.

TForm_Main already uses hook functions so it does not have to know about the later windows. SetCameraWindowHook and SetExposureWindowHook are filled in by the code that creates the windows, and the menu items stay disabled while a hook is empty. The main window has a closing_ flag, but it has no way to ask the camera side whether a run is still going. The camera window probably already asks before closing or disconnecting. The tests expect StopRunToExitQuestion and StopRunToDisconnectQuestion to be asked through host.confirm.

I will follow the same pattern and add one more hook. SetCloseGuard stores a std::function<bool()> in mayClose_. CreateProgramWindows sets it to camera->MayStopRun(StopRunToExitQuestion), so TForm_Main does not need to include any camera headers. If no guard is set, closing should go ahead as it does now. The close handler, which is not part of this header, still has to call mayClose_ and refuse the close when it returns false. It also has to leave closing_ unset in that case, so a later attempt asks again. A test should check three cases: No keeps the program open, Yes ends it, and with no run active no question is asked at all.